Autosave recompresses the whole project into the recovery file at every pause in editing, and that includes any encoded sound. A long sound barely shrinks under compression, so the work is wasted on each write. The project file already keeps its sound as it is. Recovery files should do the same, while still reading back whole.

Right now RecoveryData serializes the project through ProjectData, and RecoveryFileBytes runs CompressStream over everything at FastestCompression. ProjectFileBytes already puts the sound section's content into stored blocks, using the ranges from SoundRanges. The recovery path never asks for those ranges, so the sound is deflated again at every autosave. To fix it, the recovery content has to carry the ranges along with the bytes. I'll add a header entry next to ProjectData that returns the project data together with its sound ranges, computing them from the same sections it writes. Recovery then shifts each range's Start by the offset where the project data begins in its buffer.

RecoveryData should keep its signature and return exactly the same bytes. TRecoveryStore::Write and RecoveryFileBytes take the ranges with empty defaults, so callers that don't pass them still compress everything. Autosave passes the ranges through. A test should check that the content bytes equal RecoveryData, that there is exactly one range and it covers the sound, that the sound's first 60000 bytes show up raw in the file, and that ReadRecoveryFile gets the sound back.